Before every call into a ZIP library, the ZIP archiver wrapper prepares the entry it is about to use. This happens six times for each listed member. Each time, it scans a table for the entry's name and search order, then searches the loaded modules for the export again, even though the export was already found. Listing large archives pays this cost over and over for nothing. Once an entry has been bound, later calls should reuse it unless another library has been loaded since. Which library wins, the required/optional rules and the export names must not change.

Today `TZipDll::PrepareEntry` keeps a function-local static array of the ZIP entries it handles. Each row holds the entry, the export name, the search order and whether the entry is required. On every call it walks that array to find the matching row. If `kEntries[entry].loadsLibrary` is set, it calls `LoadDLL()`. Then, depending on the search order, it calls `BindZipEntry` across the three modules in order, or `BindEntry` on `unZipModule_` alone, and returns. Entries not in the array fall out of the loop without touching anything. Nothing checks whether `Slot(entry)` is already filled, so the export search runs on every call.

That matters because this function sits on the hot path. Listing a member goes through several of these entries, open, find-first/next, the three time queries and close, so every member repeats both the table scan and the module searches. The lookup result cannot change unless a module handle changes. The only place in this function where that can happen is `LoadDLL()`.

I want two things. First, mapping an entry to its name and search order should be a `switch` in a small helper in an anonymous namespace instead of a linear scan. That needs the `Search` enum and a small struct moved out of the function, plus a `Nowhere` value for entries no ZIP library provides. I list every enumerator, including `eCommand`, the size/type/enum-proc entries and `kEntryCount`, with no `default`. That way the compiler warns when someone adds an entry and forgets to decide about it. Second, after the possible `LoadDLL()`, I return early when `Slot(entry)` is already non-null. I considered a separate per-entry "bound" flag, but the slot itself already records this.

The early return is only correct if loading a library leaves no stale slot behind. I still need to check that `LoadDLL()`, or whatever it calls when it actually loads a module, clears the slots. Otherwise a slot filled from a lower-priority module would hide a better one loaded later. That check also has to run after `LoadDLL()`, not before, so the clearing has a chance to happen. Entries in the `Nowhere` group must keep their current behaviour: no `LoadDLL()` and no binding, which is what the old fall-through did. The names must stay exactly as they are, including the lower-case z in `UnzipGetWriteTimeEx`, and so must the required flags. The three time entries are optional, so when they are missing their slot stays null and they are searched again on each call. The early return does nothing for them.

The `Search` switch in the function now also needs a `Nowhere` case so it stays exhaustive. That case is unreachable because of the early return above it. `eCommand` runs through its own entry point, so it stays outside this mapping, and `ChangeCommand` does not change.

A test should check that the same export is looked up only once across repeated calls for a bound entry. It should check that the entry is bound again after a new library load clears the slots. For each search order, it should confirm that the preferred module wins when several export the name. It should cover that an optional missing time entry leaves a null slot without failing, and that a required missing one is still reported as before. Finally, preparing a `Nowhere` entry such as `eGetArchiveType` should neither load a library nor bind anything.